In the costs dialog, copying the text or exporting the CSV for a variable-rate loan leaves out what the rise group shows on screen: the TAEG with the rise of the chosen points. The command-line taeg block also has a separate path for variable-rate loans. For some variable-rate loans the TAEG at the contract's level cannot be worked out, for example when the index starts after the disbursement. Pressing a dialog button then ends in an unhandled error instead of a message to the user. What is copied and exported should match the dialog, and the failure should appear as a warning.

In this helpers file, an anonymous-namespace function Salva runs a writing lambda and turns a pianoamm::ErrorePiano into a QMessageBox::warning. Only the file savers use it: SalvaPdfCome, SalvaCsv and SalvaImmagine. The costs dialog's buttons connect their actions straight to clicked, with no such guard. Once the dialog's Testo and CSV export ask the library for the cost items with the rise (VociCosto with grpRialzo->Rialzo()), a variable rate whose TAEG can't be worked out would throw out of a slot. That is the gap to close.

A second try/catch in DlgCosti::CreaBottoni would be the narrow fix. I'd rather reuse the handler I already have. It has nothing to do with saving, so I move it out of the anonymous namespace and name it EseguiOAvvisa. The dialog's button helper can then wrap every action, including copy, print, PDF and CSV, in one place. The existing savers call it under the new name with no change in behaviour. The function still needs declaring in the header that DlgCosti includes. It only catches ErrorePiano, so other exceptions still propagate as before. Copying is the obvious case to check: if VociCosto throws, nothing reaches the clipboard and the user gets a warning.

Elsewhere, GruppoRialzo gains Rialzo(), which gives std::nullopt for a fixed rate and the field's value otherwise. Its Taeg helper asks for TaegDelMutuo directly. EsportaCsvCosti takes the rise as a new argument. The CLI's taeg block goes through TestoVoci(VociCosto(...)) for fixed and variable rates alike. A test should copy from the costs dialog of a variable-rate loan. It should check that three TAEG lines come out, one of them "TAEG CON RIALZO DI 2 PUNTI" carrying the same text as txtTaegRialzo. A case where the TAEG cannot be computed would ideally show the warning and no crash.